In the Tessaro sheet, a refill of the pending-bill list that fails while a message box is up does real damage. If a notice arrives while the user is answering a question, such as a take-back whose outcome is unknown, or while the "server did not answer" box is open, the refill goes to the silent server. Its failure box then pops up over the question, and the list is emptied and stays empty. Notices that gather behind a failure box also start a second refresh once it closes, which means another time-out and another box. The wanted outcome is this: the rows stay, no extra box appears, and the list refills once the question is answered or the server responds again.

Today the page's refill starts by clearing the list and its rows, then asks the server. If the request fails, it shows the failure and returns. A notice delivered while a modal box is up is handled at once, so against a frozen request port it times out. It shows a second box over the one the user is reading and leaves an empty list behind. Nothing later brings the rows back, because no further notice comes. Notices that arrive during the failure box itself, like the two stock-verified ones a verification sends, are gathered. Once the box is answered they count as fresh work, so a second refresh goes out and fails again.

The fix has two halves. The page should keep the rows of the same list when a request for that list fails, since a silent server changed nothing the user could see. Only rows of a different list (another maker or area) should go. The session notices object should record the notices the windows heard while a refresh round is held behind a box or in an outage. When the round is held, it posts them again after the message boxes close. When the server answers any request again, it posts them then. The notices that gathered while the failure box was shown are folded into that owed set, so they don't start their own refresh.

I prefer this over retrying from the page or a timer. The session object already sees every notice and knows the round's state, so it can tie the replay to the two events that matter: the box being answered and the server answering. A retry timer would keep hitting a dead server and keep raising boxes.

This file needs tests that pin both paths in the Tessaro sheet, like the Dravel sheet test alongside. I'll add a small helper, MakePurchase, that creates a one-row purchase bill by the standard supplier and handler, so each test can create a bill and then a second one whose notice comes later. The first test shows the take-back question through the message box with a queued IDNO answer. Inside the answer callback it freezes the proxy, delivers NOTICE_BILLS and checks the list still has one row, then unfreezes. After the question closes, the list must reach two rows, and the only message text seen must be the question.

The second test freezes the proxy first and delivers NOTICE_BILLS, which gives one time-out and one MSG_NO_RESPONSE box. While that box is up, the test posts NOTICE_STOCK_VERIFIED and NOTICE_STOCK_VERIFIED_2 and lets twice the gather limit pass, so they are due but waiting. Afterwards it waits long enough that a second refresh would have timed out. It then checks for exactly one new connection, exactly one message, and rows still at one. Then it unfreezes and sends an unrelated request: a sales bill list from this session. The page should refill to two rows on that answer alone, with the message count still one. The test has to cover "whatever window sent it", so the trigger must not be a page request.

Other tests that expected an emptied list after a failed refill need revisiting. The Dravel session test should now expect the row to stay. The red-ink page test should expect six items to remain, and it gets a second failure message, since the command now runs on its still-listed row and reports its own failure.